Today a window decodes every skin picture on the UI thread the first time the paint asks for it. A window with many images, animated GIFs or large JPEGs stalls its first paint while each one is read and decoded in turn. The images the window will draw first should be decoded in the background before it is shown, so the first paint mostly finds them ready. That means the pictures of visible controls in their current state, each decoded once. The result must be identical to a direct decode, failures included, whatever order the paint and the background work finish in.

Right now ImageCache lives in the render header. Its Get lowercases the path and turns slashes into backslashes to form the key. It reads the file through skin::ReadFile, decodes it with DecodeImage, stacks the frames into one top-down DIB and remembers failures so they are not retried every frame. The comment says "UI thread only", and that is the cause of the delay. Nothing decodes before the first WM_PAINT, so the first paint pays for every file the visible controls reference, one after another.

I want to move ImageCache and ImageData into their own ui/image_cache header and let the cache decode a list of files on a worker. I also want a free LoadImageData(file) that does exactly what Get does today for a single file and returns a unique_ptr<ImageData>. Get and the preload path then share one decoder, and a test can compare against it. CreateTopDownDib has to be reachable from that code, so I'll declare it in the render namespace instead of keeping it in an anonymous namespace. Preload returns the files it actually queued. Anything already cached or already queued, compared by the same lowercased key, is left out, so a second call over the same controls returns nothing.

On the paint manager side I'd rather not guess at files from the XML. Each control should report the image attributes it would paint right now through AppendPaintedImages. PreloadVisibleImages walks the tree from m_pRoot, skips invisible controls and their children, parses each attribute with render::ParseImageAttribute and hands the files of successful parses to the cache. The state matters: a normal button gives btn_normal.png but not its hot or pushed image, a disabled one gives its disabled image, and an option gives the selected or normal image that matches its state. In WM_SHOWWINDOW the non-layered branch calls it before Invalidate. The layered branch runs ShowFirstLayeredFrame at once, and I'm leaving that as it is for now.

The concurrency cases need care. Get may be called before the worker reaches a file, while it is decoding that file, or after. Each time it must hand back the decoded result, with the same ok, error, size and frames as a direct load. Failures such as a missing file count too. Keys that differ only in case must still map to one entry. Destroying a cache while its worker is still running must not crash or leak. The worker probably has to be stopped or joined in the destructor, and it must not touch the cache after that. The GDI objects, a DIB section per image, need a look to confirm that creating them off the UI thread is acceptable.

The tests check two things. With the fixture window, one control is hidden and given logo_2.png. Every visible state image must be queued exactly once, and the hot and pushed images and the hidden one must not be queued. A second call must return empty. Every queued picture must match LoadImageData pixel for pixel, comparing width × height × frames words.

A second test repeats for 20 rounds to shake out timing. Each round preloads a list that includes a missing file and a mixed-case LOGO_1.png, then asks in reverse order. It checks that ok, error, width and frame count match a direct load, that both spellings of the logo name give the same pointer, and it drops a second cache while its preload may still be running.